The current screen's pages exist only as bare globals. Programs cannot name a page by number or refer to an image by handle, and so cannot switch the page they draw to or copy from. Pages beyond those that already exist are never made when first used. A page's text grid is not tied to its font either. Page numbers need to work: a page appears on first use with the screen's size, mode, palette and font. Image handles need checking, with clear errors for a bad page or handle. Bad input must leave the screen exactly as it was.

Right now this file only defines the current-page globals: write, source and display page indices and records, plus `page_table` and `page_count`. Nothing grows the table or turns a page number or handle into an image index. Nothing applies a font to a page. The header already declares the handle getters such as `display_page_handle`, so callers expect this file to supply them. The scheme I'm following: a non-negative handle is a page number of the current screen, and a negative handle is the negated image index.

Pages are made lazily. Growing the table needs its own capacity next to `page_count`, so I keep it in a small anonymous-namespace struct. Growth starts at 64 entries, or one and a half times the request, and never exceeds `max_page_number + 1`. I compute the size in `int64_t` so the multiply can't overflow. If the capped size is still below the request, or `realloc` fails, I return 0 and leave the table as it was. Only after success do I zero the new slots and raise `page_count`. A fixed array would also work, but `max_page_number` is 65535, and most programs use a handful of pages.

`ensure_page` ignores negative numbers. It raises error 5 above `max_page_number` and error 7 when the table can't grow. An existing page is left alone. A new page copies page 0's width, height and screen mode. On anything but a 32-bit page it frees its own palette and points at page 0's, clearing `palette_owned`. Then the palette is never freed twice and the pages of one screen share colours. Each new page is marked `screen_page` and gets page 0's font. `resolve_image_handle` negates in 64 bits, so the most negative handle can't overflow. It raises 258 for any index at or past `image_next_unused_index()` or not live. `set_write_page` and `set_source_page` do nothing while `pending_error` is set or the handle fails to resolve. A failed call then leaves the current pages untouched. The getters return the negated current index.

For text, a text surface measures in cells, and a graphics page divides its pixels by the font's cell size. `font_metric` returns 1 when the font is outside `font_table_size` or its entry is not positive, so a bad font can't divide by zero. `set_page_font` moves the cursor home and sets the top row to 1. It sets the bottom row to one less than the row count, but never below 1.

Elsewhere, the header needs the new declarations and limits, and those parts now state `destroy_image`, the index limit and the side limit too. `destroy_image` and screen teardown still need a look. They should free a palette only when `palette_owned` is set, and they should probably clear the page table when the screen changes. Image creation should probably reject a zero or oversized side before this code copies page 0's size.

Tests should pin down a few things. Bad handles and page numbers, and any call made while an error is pending, leave the page table, page count, current indices and next unused index unchanged; a snapshot compare catches that. Error 258 comes from a stale negative handle and error 5 from a page past the maximum. A page made on first use matches page 0's size, font and palette and carries `screen_page`. The text page's bottom row works out to one less than its rows, for example 24 on an 80×25 screen.